In the "Customize Report" dialog, the file column belongs to no group and has no title in the report's second header row. Its first-row title therefore appears in the group column, bold and turned upward over a single row, where it is too long to read, and its title column stays empty. Show the file's title in the title column instead, and leave the group column blank for it.

Today `OnInitDialog` fills column 1 with the report's second-header-row image, or else its second-row text, even when that text is empty. The group loop builds a one-cell `GridCellRange` for the column and ignores whether `FindRange` succeeds, so a column without a merged group still gets its row-0 text in column 0 with `groupFont`. For the file column, that puts the long first-row title into a one-row upright cell, and column 1 is blank. The comment already says the file should show its first-row title, but the code never does that.

I plan to ask `GetMergedCells().FindRange` about row 0 of each column in both loops. In the title loop, an image still comes first. Second-row text is used when it is non-empty or when the column is in a group. Only an ungrouped column with an empty second-row title falls back to the row-0 text. This keeps a grouped column with an empty second-row title blank instead of repeating its group name. In the group loop, a column with no group is skipped with `++row`, so no bold text is placed for it. The header comment needs the same note. A test should check that the file row shows its first-row title in column 1 with column 0 empty, and that grouped rows and image titles are unchanged.